Several files, including the test fixture that builds the twenty-point fit system, have lines that run past the project's line-length limit and do not match its formatting conventions. Some include blocks are also out of order. Bring this file and the related sources in line with the formatter's output, with no change in behaviour, so that later diffs stay readable and a format check stays clean.

In `twentyPointSystem`, the function fills a truth system. `K[1]` and `beta[1]` are both 10000. Each later K is 20/100 of the one before it, and each beta is the previous beta times the new K. It then makes twenty concentrations spread log-uniformly over three decades from 1e-5. For each one it solves for the free anion and records a conductivity skewed by a cycling deviation of +0.005, −0.004 or +0.001. Finally it seeds the starting K values at 45/100 steps from 3000 and sets MCA to 70. Three statements are too long: the beta recurrence, the `push_back` of each point, and the one-line `for` that seeds `system.K`. The same kind of overlong lines appear in the fit wrapper, the sweep benchmark and the data-file reader, and a couple of include lists there are unsorted.

I want to run the formatter instead of wrapping lines by hand, so that the break points match the project style everywhere. Every edit has to be whitespace only. The seeding loop in particular must stay a single unbraced statement whose body simply moves to its own line. Adding braces or restructuring it is outside the scope of a formatting pass. No new test is needed. The existing fit tests that use this fixture should keep passing unchanged, because the data points and starting constants are identical.